When the receiver is killed with SIGTERM, SIGINT or SIGHUP (Ctrl+C in the terminal, a closed terminal, a service stop), it dies at once and leaves any recording unfinished. It should end the way File > Exit does, finishing an open recording, and exit with status 128 + the signal number.

Right now the only orderly way out of MainWindow is "&Exit" or closing the window. That close path is what finishes an open capture, so the AVI gets its index and a frame file holds only whole records. A terminating signal bypasses all of it because the process has no handler. I shouldn't close anything from inside a signal handler. So I'll add a small TerminationSignals object, owned by the window, that delivers the signal number into the event loop as a received signal. onTerminationSignal then emits terminationRequested and calls close(), the same path Exit takes. This works even while a modal dialog's loop is running. If shutDown_ is already set, it returns and does nothing, so a second signal doesn't close again. In runReceiver I'll connect terminationRequested to QApplication::exit(128 + signalNumber) so the status tells which signal it was. The usage text needs a line about the signals and the new status.

For tests, I'll raise each signal inside the window test while recording. After that, capture must be closed, and the AVI must have its index and two decodable frames. The nbtv96 frame file must be exactly two records long. A process-level test will start the program with --demo, wait until /proc shows the signal is caught, then kill it and check exit code 128 + signal.